The same "date in the workstation's order with a four-digit year" logic is copied into several places: a local Datum_lang, Kurzdatum, the export default name, the lower-bound text, FormatDatumSA and the diagnostics format. Each copy has its own switch on gDatumsreihenfolge. Keeping them consistent is error-prone. Callers should share one implementation, with the separator configurable.

In this file, Datum_lang zero-pads the day and month with zweistellig, writes the year in full, and joins the three parts with gDatumstrennzeichen. The order comes from gDatumsreihenfolge: 0 gives month-day-year, 2 gives year-month-day, and any other value gives day-month-year. The same switch appears, almost word for word, in another file's private Datum_lang, in Kurzdatum (which uses only the first character of the separator), in Datenexport_Vorgabename, in Untergrenze_Text, in FormatDatumSA and in Diagnosetext.

Instead of one more copy, I want a shared ordering helper in the date-conversion module that takes the day, month and year strings plus the separator. Diagnosetext passes the placeholders "tt"/"mm"/"jj" and FormatDatumSA passes substrings of the stored value, so the helper must accept strings rather than a QDate. On top of it sits Datum_lang, in one overload with an explicit separator and one that defaults to gDatumstrennzeichen. That lets me delete this local copy. A test should cover orders 0, 1, 2 and an out-of-range value such as 7, which should fall back to day-month-year, with both the default separator and an explicit one.